This test file carries its own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other tests need the same kind of wait, and separate copies will drift apart. The wait should live in one shared place that any test can use, and it should behave as it does now.

Right now the file defines WaitFor locally in an anonymous scope. It returns true at once if the condition already holds. Otherwise it starts a QEventLoop with a 5 ms QTimer that quits the loop once `done()` is true, plus a single-shot timer that quits after `timeout_ms`. When the loop exits it returns `done()` once more. The comment explains why it exists: unlike QTest::qWaitFor, which sleeps between rounds, this loop wakes for every call the logic thread posts over. Other test files probably want exactly this behaviour, so copying it into each one is the wrong move.

I will move the helper into a shared support header, support/event_wait.h, under a test_support namespace. It keeps the same signature and semantics, including the final `done()` check after a timeout. Here I add the include and a using-declaration, so existing call sites stay unchanged. I still need to check whether the QEventLoop and QTimer includes are used anywhere else in this file before dropping them. The test target's build also has to pick up the new support source.